When a search walks a large directory, nothing is stat'ed until every name in it has been read, so the stat work sits idle behind the read. The walk should start stat'ing candidates while the rest of the directory is still being read. For that to be testable, the in-memory file system used in tests has to hand names over in batches during a read, as the host does, rather than all at once. Callers that want the whole listing in one go, such as DosFindFirst, should see no difference.

Today `MemoryFileSystem::readNames` takes the mutex, checks `trouble` for the read, adds "." and ".." and then every child with its type (or `unknown` when types are not told), all under the lock, and returns. With the file-system interface gaining a per-batch progress callback, this implementation has to call it. The walk's reader will filter each batch in place, append names to stat pieces and hand full pieces to the pool. So `names.items` can be compacted and resized between batches, and stat work can start while the read is still going.

I can't call the callback while holding `mutex_`. The handed-out stat calls come back into this file system, and with no helper threads they may probably run inline, so calling under a non-recursive lock risks a deadlock. I'll take a snapshot of name and type pairs under the lock, release it, and then add the names from the snapshot, calling `batchRead` after every seventh name and after the last. I index the snapshot rather than `names`, because the callback shrinks `names.items`. The batch size is kept small so that modest test directories still cross several batches and stat-piece boundaries. The snapshot means changes made after the lock is dropped go unseen, which is fine for a listing.

On edge cases: the listing always has "." and "..", so it is never empty and the final call always happens. When the count is a multiple of seven, the last batch is reported only once because the two conditions are joined by or. A null progress leaves behaviour as before, and DosFindFirst passes nullptr and sorts afterward. An injected read error still returns before any name is added. The interface, the host implementation and the other callers need the new parameter too. Tests should check that batches arrive in order and cover every name, that candidates spanning several pieces are all stat'ed, and that the walk finishes without hanging when there are zero helpers.